Some source files have drifted from the project's formatting rules. Trailing comments use three spaces before the `//` instead of two, and columns of commented declarations no longer line up. The entry-controls array is not aligned column by column. Some if/else chains put their statements on the same line as the condition, and a wrapped conditional expression sits one column off. Reformatting a file with the project's formatter now produces unrelated noise, and reviews of real changes get cluttered. The sources should match the formatter's output exactly, with no change in behaviour.

I want the code to match exactly what the project's formatter produces. In this file, the `kEntryControls` array wraps onto two lines, but its six ids are not padded into columns. The comment after `Kv_StringArray typed` has three spaces before it. In `CLibEntriesPage::OnCommand`, the `LBN_SELCHANGE` / `CLBN_CHKCHANGE` branches put `onSelect()` and `onListMarks()` on the same line as their conditions. In `CLibTypesPage::showExtra`, the `: group.names[1]` continuation is indented one column too far. None of this changes what the code does. It only means that running the formatter rewrites these lines, and that mixes formatting noise into real diffs.

I could fix just the spots that someone happened to notice, or reconfigure the formatter to accept the current style. I'd rather run the formatter itself over the sources. The rules that apply here seem to be two spaces before a trailing comment, aligned columns in array initializers and consecutive declarations, no short if/else on one line, and rewrapping long parameter lists up to the column limit. Those probably hit many files at once: member comments in several headers, the `ReadSSFile` declaration and definition, `overviewLine`, `TwSSBillOutput::init`, and the `FilterKind::onCommand` branch. They should all go in together, so that afterwards the formatter produces no diff anywhere.

The edge case I need to watch is the test that uses adjacent string literals, `"1\xBF" "2\xBF"`. The formatter splits that across lines. That is fine, because the concatenation still happens, and the literals stay separate, so `\xBF2` is still not read as a single escape. I won't write new tests. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, which pins the result down.